Startup currently stops after reading spells and logging the spell statistics. It never reads the adventure modules, even though that step is part of initialization. The program should read every module description under the modules folder, including those in nested subfolders, before "Initialization OK". It should log "Reading modules..." and then "Found N module(s)". Observers need a hook at that point so the window can list the modules. Only files whose extension is exactly lowercase ".module" count. A rule book with no modules must still log the two lines, with a count of zero.

Right now RunStartup goes from DiceStep to ReadSpells and LogSpellStatistics, then logs "Initialization OK". Where modules should be read there is only a placeholder comment. TContentLibrary holds no module list, and TStartupObserver has no hook for modules. I'll model the new step on ReadSpells. It logs the heading, clears the list, scans ModulesDir recursively, calls a new observer hook, then logs the count through LogFound. The hook fires before the count line, which matches how SpellsLoaded is ordered. That lets the window fill its module list before "Found" appears.

Module rooms load later, probably off the main thread, and each one produces its own report. So the step shouldn't log room details itself. Instead, loaded modules go into a queue that the window's timer flushes, and the library flushes it once more at shutdown. In RunCheck, every module has to be loaded and flushed before "Finalization" so the check output is complete. Clearing Modules at the start of the step matters because the --render helpers call ReadModules again for module, item, map and room lookups. Clearing must not leave the queue pointing at modules it frees, so I'll flush pending logs before clearing.

In the test, the observer gets a ModulesLoaded override that records "<modules N>". The full-order test writes two valid module files, one of them several folders deep, plus an "upper.MODULE" file. That pins down recursion and the case-sensitive extension match: the count is 2, not 3. It also checks the names come out in order, "Башня" then "Пещера". The book-without-spells test gains "Reading modules..." and "Found 0 module(s)" before "Initialization OK", in both the logged events and the log file.